Only the compute routine can use the thread pool and the multiply-accumulate work today, because both are private to its source file. The recovery writer produces recovery slices incrementally as data is streamed in, and it has to accumulate coefficient products into its running sums on one thread. That leaves large writes slower than they need to be. The writer should be able to spread that per-slice product work across cores. It should honour the same thread limit as the compute routine and report failures from worker threads in the same way.

The compute source file has its own pool in an anonymous namespace, `Workers`. Its constructor starts count−1 threads. `Run` publishes the job under a mutex, bumps a generation counter, wakes the threads and runs share 0 on the caller's thread. It then waits until `pending_` reaches zero and rethrows the caller's own exception first, otherwise the first failure recorded by a worker. `ThreadsFor` sits beside it and takes `limits.threads` if it is nonzero, otherwise hardware concurrency clamped to 1..8. The recovery writer's state holds `sums_` buffers but has no way to reach any of this.

I am moving the class into the header as `WorkerThreads` with the same members and behaviour. I am also declaring `ThreadsFor` there and adding a shared `AddProducts` that does outs[o] ^= coefficients[o] * in over an even byte count, split among the workers. Copying the pool into the writer would give two copies of subtle condition-variable code. Sharing one definition keeps the exception and shutdown semantics identical. The header now needs <mutex>, <condition_variable>, <thread> and <exception>. The writer creates one pool per state, next to `sums_`, so its threads live as long as the state rather than being spawned for every pass.

For `AddProducts`, the split has to keep each share on 16-bit word boundaries, because coefficients are uint16. A share may also be empty when there are fewer bytes than workers. Tests should pin down that the result is identical for one worker and for several, with odd splits and zero bytes. Another test should check that a throwing share still lets `Run` return only after all shares end, and that it rethrows the exception.